When the import engine cannot write its error file (for example, the disk is full), a bad record should not be silently lost while the import carries on. The transfer should stop at the first bad record, report error code 25, and write nothing. A test should pin this down.

The engine's existing tests cover bad fields being counted and written to the error file, and a too-long field stopping with code 6 or 25. Nothing checks what happens when writing the bad record to the error file itself fails. If that failure is ignored, the bad record vanishes and the import keeps going. I want a test that sets the error file to /dev/full, where writes fail. It feeds one bad record followed by two good lines. Then it expects ErrorCode() to be 25, ranToEnd() to be false, and the destination column to stay empty. An empty column means the engine stopped before importing the good lines that follow.

/dev/full is the simplest way to force a write failure without mocking the file layer. It does not exist on every platform, so the test skips when QFileInfo says the file is missing. I probably also need to check that the engine really checks the write result where it writes the bad record, and turns a failure into code 25.